The game pad takes its keys from Setup.ini only once, at start-up. If the player then rebinds jump, sword, throw, the spells, menu, pause or the directions on the options screen, the pad keeps pressing the old keys until the game is restarted. The pad should follow every new key binding as soon as it takes effect, so that pad and keyboard always agree.

Right now `BindGamepadToKeys` is a file-local helper. It reads `*KeyBindings.Current()` and points each pad input at a key: A to jump, B to sword, X to throw, Y to Return, the shoulders and triggers to the four spells, Start to Cancel, Back to Pause, and the D-pad to the four directions. Its only call is at the end of `ReadSetupIni`. Because of that, nothing refreshes the pad when the options screen changes a binding. The fix is to make the mapping reachable from outside this file. I'll declare it in the shared header next to the other start-up helpers so the options screen can call it. It will also take the binding record as a parameter instead of fetching the current one itself. The caller knows which record it just filled or confirmed, so passing it avoids depending on the order in which a record is made current. In `ReadSetupIni` I pass `keys`, the record the loop has just filled from the file.

The body moves to the shared code unchanged apart from reading the record from its parameter. Y stays on Return, since doors and portals are not a rebindable action. The options code still needs a look: Bestetigen should call this with the confirmed record, and Abbruch probably should leave the pad alone. A test should rebind a row on the options screen, confirm, and check that the matching pad input now yields the new key. It should also check that after a cancel the pad still yields the old key.